The programs link libcurl and Qt Multimedia at load time. Both are pulled in, with the many libraries beneath them, before the first window can appear, even in a session that never fetches weather or plays a sound. I want those libraries loaded only when first used: HTTP at the first fetch, sound at the first play. If the HTTP library cannot be loaded, because it is missing, damaged or the wrong library, a fetch should fail like any failed transfer. It should return no text, send nothing and give an error that names the library, and fetching should work again once the library can be loaded.

Right now the fetcher includes the curl header and calls curl_easy_*, curl_slist_free_all, curl_url_cleanup and curl_free directly. A call_once in GlobalInit runs curl_global_init. Because every one of those symbols is resolved at link time, the executable names libcurl as NEEDED and the dynamic loader maps it, with its dependency tree, at startup. The fix is to reach curl through a small loader object, CurlLibrary, that opens the shared object on the first fetch and resolves the functions the fetcher uses. The deleters for easy handles, lists, URLs and text then hold a pointer to it and call easy_cleanup, slist_free_all, url_cleanup and free through it. I prefer this to keeping the direct calls and relying on something like lazy binding, because the readelf check in the install tests looks at NEEDED entries. Only a real runtime load removes the entry.

A failed load has to look like a failed transfer. The text comes back empty, statusCode stays 0 and lastError begins with "Could not load the HTTP library " followed by the file name. The failure should be reported before any request goes out. The existing "connected" out-parameter still reports true, since the network itself is fine. Three kinds of failure need covering: a path that does not exist, a file that is not a valid library at all, and a real library such as libsqlite3 that lacks the curl symbols. Failing to load once should not be cached forever. The test sets a bad name, fetches twice, then clears it, and expects a working fetch. So the loader needs a test-only CurlLibrary::SetFileName, where an empty value means the default soname. It must be reset in TearDown so later tests are not affected.

Other parts move with this. The header comment on HttpFetcher needs to mention the lazy load. The sound path gets the same treatment through a separate sound module. The Debian package must then list libqt6multimedia6 explicitly, since it is no longer picked up from the binaries' own NEEDED entries.

In this test file I check all three failure cases, two attempts each. I confirm through the request count that the server got no requests, and that fetching recovers with an empty error once the default is restored.